The loopback test server answers one connection at a time, so a reply that stalls holds up every other connection. That now blocks the download tests. They are moving to an engine that runs several downloads on a loop the test turns, and they need to catch a transfer partway through: a file has arrived in part, and the test issues a command while that transfer waits. The server should serve connections side by side. A test should also be able to serve a body that pauses after a chosen number of bytes until the test lets it go on.

Today `RawServer` reads each request up to its blank line, records it, runs the script and sends the `Reply`, all on its one accept thread. A `Reply` can send bytes, stall until the client closes or the server stops, or pause after each line. The only pauses are a stall that never resumes and a fixed time per line. A test cannot hold a body at a known byte and then resume it at a moment it chooses, because it cannot tell the server "now". Also, while one connection stalls, the next connection is not accepted, so two downloads cannot overlap.

I'll hand each accepted client to a thread of its own, kept in a `clients_` vector. The destructor sets `stop_`, joins the accept thread, then joins every client thread. Any wait must therefore also check `stop_`, or shutdown hangs. For the controlled pause I'll add a small shared `Gate` holding an atomic flag, plus `gate` and `heldAt` fields on `Reply`. `Answer` sends the first `heldAt` bytes, polls the flag and `stop_` every millisecond, then goes on with the rest through the existing send paths, so a line pause still applies to the bytes that follow. The gate is a `shared_ptr` because the script lambda, the reply copy and the test all hold it. If `heldAt` is not below the length, nothing is held.

On the fixture I'll add `ServeHeld(path, body, at)`. It serves a 200 with a Content-Length and a fixed ETag, and holds the body after `at` of its bytes by counting past the head. It returns the gate. A HEAD answer carries no gate, so header requests never wait. Tests should pin down that a second request is answered while a held one waits, that opening the gate completes the body, and that destroying the server with the gate still shut does not hang.